The charts convert stored Celsius temperatures for display with one helper, while written results and the start-time search use a second helper elsewhere that does exactly the same conversion. Two copies can drift apart, and then a chart axis or a plotted lift window could disagree with the printed temperatures. I want one conversion, used everywhere a Celsius value is shown in the chosen units.

Right now the shown-units header defines CelsiusIn, which returns the value unchanged in SI and calls CelsiusToFahrenheit in English. The header that declares NoticeName and StopOutcome defines ShownTemperature with the same body. The lifts chart uses CelsiusIn for the axis bounds, the window marks built from curve samples and the "Next lift below" line. The comparison chart, the calibration chart (trace, reading, axis and stop line) and CurvePoints do the same. Written temperatures and the start-time search go through ShownTemperature. Both give the same numbers today, but nothing forces them to stay equal.

I keep ShownTemperature and drop CelsiusIn. Its name says what it is for, and CelsiusIn reads oddly next to TemperatureIn and LengthIn, which take a source and a target system. I move the definition into the shown-units header, where display conversions belong, update its comment to mention the windows, and have the notice header include that header so its current users still compile. That new include needs a check that the shown-units header does not pull the notice header back in. Every chart call site is renamed, and no behaviour changes. The existing unit test moves to the new name and should still require 100 C to give 212 in English and -17.775 to come back unchanged in SI, so the conversion is exact and SI values are not rounded.